Choosing Help › Contents does nothing visible when the machine has no program that can show the help page. The user should be told that the page could not be opened and where the file is, so they can open it in a browser themselves. If the page is missing, the command should stay quiet as it does today.

Today Contents1Click builds the path to KV527Help.htm under ProgramFolder() and passes it to OpenWithAssociatedProgram, ignoring the result. When no handler for .htm is registered, the click appears to do nothing. I am relying on OpenWithAssociatedProgram returning a bool that reports success. That needs a check, and if it currently returns void it has to be changed.

I report the failure only when the launch fails and QFileInfo::exists(page) is true. A missing help file is a packaging problem, and I am keeping that case silent as it is now. A failure with the file present most likely means no viewer is available. The message gives the path through QDir::toNativeSeparators so it reads correctly on each platform, and ShowMessage keeps it consistent with other dialogs, which needs the new include. QFileInfo and QDir are probably already included, but I should confirm. A test should pin three cases: launch failure with the file present shows the message containing the native path, a missing file shows nothing, and a successful launch shows nothing.